When a playlist can't be saved, the error message reads differently from other save failures in the app ("cannot be saved", no closing period). Playlist save errors should use the same wording and the same atomic write path as other whole-file saves, so users see consistent messages.

Right now writePlaylistFile builds the M3U or plain-list bytes, then opens a QSaveFile itself. It writes the bytes and commits. On any failure it returns "The playlist %1 cannot be saved: %2" with file.errorString(). That is a private copy of the atomic-write logic, and its message style probably drifts from other whole-file saves. There is already a shared saveWholeFile helper in support/files/whole_file.h. It returns an empty string on success or a failure description otherwise. I'll call it and wrap its text as "The playlist %1 could not be saved: %2.", so the QSaveFile include goes away.

The failure text now comes from the helper and no longer from errorString, so the wording of the reason may change. Whether the helper still commits atomically and keeps the old file on failure is worth a quick look. The existing test writes to a path under a regular file and checks that the original file stays "old". It needs its expected prefix updated to "could not be saved". It should still pin down that the old contents survive.